When an account dialog such as the identity check opens, it hands focus to its first button, and keyboard users get no visible focus indicator as they Tab through the controls. Keyboard focus should be drawn with a ring once the user moves focus by keyboard. It should not appear when a dialog merely hands focus over on opening.

Today the keyboard test for the account dialogs only checks which widget has focus. When displaycheckInfoView runs, nextBtn gets focus, and Tab cycles to forgetPasswordBtn, then closeBtn. Nothing shows the user where focus sits. I want a window-level focus ring, a client::FocusRing child of the window that follows a target widget. It has to tell keyboard-driven focus changes apart from programmatic ones. If it simply tracked focusChanged, it would draw a ring around nextBtn the moment the dialog opens, which looks noisy for mouse users. So the ring should probably key off the focus reason, Tab or Backtab, and treat other reasons as a handover that clears the target.

The ring widget and its installation on the window still need to be written elsewhere, likely wherever the main window is built. The test should first find a FocusRing under the window. After the dialog opens it should check that target() is null, and after the first Tab that target() is non-null. Otherwise the ring could be installed but never react, or react too eagerly.